Exporting the collection reads the index file on its own, apart from the collection the program already holds in memory. It can therefore disagree with the list on screen, and if the index is rewritten during a long export, part of the document may come from the old file and part from the new. The export should use the collection exactly as it stands when the export begins, still reading each poem's text one at a time so memory stays small.

Right now `CollectionExport` holds a `unique_ptr<IniSectionStream>` that opens the index itself and walks it in pieces. `forEachPoem` reads ahead through `PoemsReadAhead`, and `forEachTitle` goes through `ForEachSection` with `kTitleKey`. `PoemStore` is becoming the single model of the collection for the run. It reads the index once into a `ProfileText` with a table of sections, and it checks the file's identity before each command to see whether another program has replaced it. So the export should take the store's current `ProfileText` as a `shared_ptr<const ProfileText>`. Holding that pointer keeps the snapshot alive even if the store swaps in a fresh one while the export runs. The constructor and `BuildCollectionDocument` need a non-const `PoemStore&`, probably because getting the current text can mean reloading it first.

Both walks then go straight over `sectionCount()` and use `valueOr(i, key, kMissingEntry)`, so a missing entry still reads as one blank. They skip any section that is not `firstOfName`, which means a repeated id yields one poem. `poems_` and the progress steps need to count the same way, and I should check that they do. A missing text file must remain an error. Tests should pin down several things: export order follows the snapshot even if the file changes afterwards, duplicate ids are exported once, missing entries read as " ", and a missing poem file fails the export. Callers that pass a const store will need updating.